The archive-adding test fixture has a helper whose boolean parameter says whether to look inside archives, but every test in that fixture passes `true`. The flag adds noise at each call, and its comment ("the option as given") suggests the fixture also covers the off case, which it does not. Separately, the comment on `readMembers` in the archive reader refers to a parameter `first` that does not exist; the parameter is `result`. I want the helper to say plainly that it always looks inside archives, and the reader's comment to name its real parameter, with test behaviour unchanged.

The fixture's `addLookingInside(bool lookInside)` writes the value to the "LookInArchives" setting through `app.state().settings().saveBool`. It then calls `openWindow(true, true, false)` and adds the "Games" disc. Every call in this file passes `true`: the test for members of every archive kind, the one for where an archive's directories sort, the one that spots an archive by content, the one for nested archives, and the one for unreadable archives. The parameter never varies, so it carries no information, and the comment promises a choice the tests never use.

I am going to remove the parameter and save `true` directly. I am also rewriting the comment to say the disc is added looking inside archives, with dates and lengths on and no filter. Those last three already match the arguments to `openWindow`. I considered keeping the parameter with a default of `true`. That would still leave a knob nobody turns, and it would still hint at coverage of the off case. A test that needs archives left closed can set the setting itself or get its own helper, named for what it does. Removing the parameter also means a new test cannot quietly pass `false` through a helper whose name says the opposite.

The edge case to check is whether anything outside this fixture calls the helper. It is a protected member of the fixture, so probably only these tests use it. I still need to search the project before dropping the argument, because any other caller would fail to compile. That failure would at least be loud rather than silent.

The second fix is in the archive reader. The comment above `readMembers` says "`first` is its result", but the function takes `archive* a`, `archive_entry* entry`, `int result`, the contents, and a stop callback. No `first` exists. The function reads members starting from a header that has already been read, and `result` is the return value of that read. I am rewording the comment to say exactly that. It is comment-only and changes no behaviour, but it saves the next reader from hunting for a parameter that isn't there.

No test needs new assertions, since behaviour stays the same. The existing archive tests should still build and keep pinning what they pin today. Members are recorded below the archive's path with lengths and dates. An archive's directories sort where directories of their paths would. Archives are recognised by content rather than by name. An archive inside an archive stays a member. Unreadable archives are kept as files, along with whatever members could be read. If they all pass after the call sites drop the argument, that confirms the setting still ends up on for each of them.